Long listing searches such as Hamilton paths or automorphisms can print a huge number of lines. Today the result window shows nothing until the search ends, takes each line into the text box one at a time, and keeps every line there, so a big run is slow and its memory use has no limit. Lines should show up in the window while the search runs and arrive in batches, not one by one. The window should hold only a recent tail and say how many earlier lines it leaves out. Save and Add to Report must still write every line.

Right now `AppendLine` calls `Memo()->appendPlainText` once for every line, and the memo has no block limit, so it keeps all of them. `AddToReport` first copies all of `Lines()` into a `std::vector<std::string>` and only then hands it to `AppendToReport`. For a listing search that runs long, this means the text box grows without bound, every line costs a layout pass, and the report path holds a second full copy. The runner side is changing so that lines reach the form through `request.lineSink` while the search is running, and `keepGoing` gets a chance to refresh the window. The form therefore needs a cheap way to take in lines and to show them now and then.

I want to split intake from display. `QueueLine` only adds the line to a queue, and it flushes once `kBatchLines` lines are waiting. `ShowQueuedLines(onlyIfDue)` joins the queued lines with newlines and makes a single `appendPlainText` call. When `onlyIfDue` is set, it does nothing if the last display was less than `kShowIntervalMs` ago, which lets the progress callback call it freely. `AppendLine` keeps its current meaning by queueing and then flushing straight away, and `Finish` flushes whatever is still queued.

To keep the memory bounded, I'll set `setMaximumBlockCount(kShownLines)` on the memo so Qt drops the oldest blocks for me. Holding every line in a QStringList on the side would put back the same unbounded growth, so I won't do that. The lines that fall out of the memo go to a temporary spool file instead, and only once they are needed: just before an append would push `lineCount_` past the cap, `StartSpooling` opens the spool and copies the lines the memo already holds. From that point on, every queued line is written to the spool as well. Short runs never create a file. After each append I set `leftOut_` to `lineCount_` minus the memo's `blockCount()`, and when it is above zero a hidden-until-needed label states the number and says that Save and Add to Report still write every line.

`EveryLine` is the single reader behind both writers. It flushes the queue first. If no spool exists, it walks `Lines()`; otherwise it seeks to the start of the spool, reads it line by line, cuts off the trailing newline, and stops early when the consumer returns false. Afterwards it seeks back to the end so that later writes still append. If `readLine` returns an empty result before the end, I treat that as a read failure and return false, because a genuinely empty line still comes back as "\n". If the spool cannot be opened, I report that Save and Add to Report will write only the lines shown, and go on without it.

This also needs support elsewhere. `AppendToReport` needs an overload that takes a `LineSource`. A `WriteTextLines` function should write Windows-1252 CR LF text from such a source. The atomic writer needs a `WriteFileAtomicallyFrom` that streams through a `ByteWriter` and tells a write error apart from a failure of the producer. `SaveAs` then writes through `WriteTextLines`, clears the modified flag, and shows the file name in the caption.

The tests should check that queued lines stay out of the memo until a flush or a full batch. They should also run a case with `kShownLines + 1234` lines, where the first line is empty, and check the following: after `Finish` the memo holds exactly `kShownLines` blocks, `LeftOut()` is 1234, the last line is the newest, and the label is visible and begins with "1234 earlier lines are left out". Finally, both the saved file and the report must contain every line, with CR LF endings, and no error dialog may appear.